The HTTP transport opens and closes a fresh connection for every call, even though the channel sends "Connection: Keep-Alive" on every request. A handshake followed by its call, or the countdown's repeated polls to the same server, each pay for a new connection. Calls to a server the transport spoke to recently should reuse the connection the server kept open, and fall back to a new one when it did not. Calls can run on several threads at once and must stay correct. Nothing else should carry over from one call to the next.

Today `HttpTransport::Exchange` sets up a curl handle for each call, sets the URL, the allowed protocols and the rest, and performs the request. The header comment says no state is kept between calls and that every call opens and closes its own connection. That is the cause: the server may keep the connection alive as asked, but the next call has nothing to find it through. So a handshake and the call after it, or a run of polls, each pay for a new connection.

I could keep one easy handle on the transport, but `Post`, `Get` and the plain read are const and may run on several threads at once. A single handle would need a mutex held around the whole exchange, which serializes every call. A multi handle would mean rewriting how `Perform` honours the cancel flag. Curl's share interface does what I need without either. The transport owns a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, and each per-call handle joins it with `CURLOPT_SHARE`. The lock and unlock callbacks take one `std::mutex` per kind of lock data, so connection-cache work never waits on DNS work. I put this in a private nested class behind a `std::unique_ptr`, so curl's share type stays out of the header.

On edge cases: if `curl_share_init` or any `curl_share_setopt` fails, I clean up and drop the share, and `Join` then reports success without setting anything. Calls then behave as they do today instead of failing. In `LockOf` I bound the index by the array size and fall back to slot 0 for any value curl might pass beyond it. The share's cleanup closes the kept connections. It must run only after every handle using it is gone, which holds as long as no call outlives its transport. Because of the `unique_ptr` to an incomplete type, the destructor moves out of line. I also delete copying explicitly, since two copies must not share one cache by accident.

The header comment needs rewriting to describe the new behaviour and the threading. The test listener needs a keep-alive mode that loops reading requests on one accepted socket until the client closes, plus a count of accepted connections. Its destructor currently wakes only a held request and the blocked `accept`. With a kept connection, its thread may instead sit in a read, so it also has to shut down the socket it is serving.

The test should make three calls to one listener: two POSTs to different paths and one GET. When the listener keeps connections, all three replies should be "ok" over exactly one connection. When it closes each connection after the reply without saying so, all three should still be "ok" over three connections. That second case checks that a stale cached connection falls back to a new one and never turns into an empty result.